When the input file is compressed (for example bgzip), parallel table reading leaves the parsing threads idle at times, because decompressed data arrives unevenly. Compressed input should be parsed with the threads kept busy and should finish noticeably faster. Uncompressed and single-threaded reading should behave as they do now.

Right now readTable sizes its ring of Piece slots as threads + 2 when more than one thread is used, and 1 otherwise. That is enough when the source is a plain file, because a read fills a slot at a steady rate. When the DataSource is fed by decompression, which runs on threads of its own, bytes come in bursts and stalls. With only two spare slots, the parsers probably run dry during a stall and then cannot take in a burst fast enough.

My plan is to give decompressed sources more slots, 2 * threads + 2, and keep threads + 2 for plain files. I'll use isDecompressed(source) to tell them apart, and I need to check that it answers correctly for every kind of source openSource produces. I don't want to double the slots for every source, because that costs memory for plain files and brings no gain. When threads == 1 there must still be exactly one slot. Tests should check that parsing compressed input with several threads gives the same result as parsing it with one thread.